Several test fixtures build the same fake system disk at "/" by hand: a fixed drive, ext4, with free space and the system flag set. They also copy the same code for adding planned files and folders to a project. The tests should get this setup from the shared fake helpers, so each fixture stays short and a change to the default disk happens in one place.

Today, at least two fixtures each build a TFakeVolume by hand and pass it to FHost.Volumes.Mount. The volume has the mount at "/" on /dev/sda1, dtFixed, System set to true, a TDiskFreeSpace of 4096, 1'000'000 and 500'000, and TVolumeInformation with "ext4". The duplication is the whole problem. I am adding a method on TFakeVolumeServices that builds this disk and mounts it. Keeping it on the fake service, not in a free test helper, fits the existing AddFolder and Unmount. The method returns whatever Mount returns, as a TFakeVolume&. That lets a test that needs a fuller disk or a different free space change the mounted volume afterwards. I still need to check that Mount returns a reference into FVolumes that stays valid, and not a temporary.

The same pattern covers the AddFile and AddFolder bodies that are copied across the copy and drive fixtures. I am moving them into a small shared PlannedEntries unit that takes the project and the TTempDir, and it also needs a place in the test build. Behaviour has to stay identical. The source is written under "src/" with backslashes turned into slashes, DerivePath is set, and the file count, size and folder count go up as before. The existing tests passing unchanged is the check that nothing drifted.